In the download dialog, the four numbered slot option buttons (labelled 1 to 4) only respond to clicks on their indicator or caption. Clicking elsewhere inside a button's area does nothing. Users expect a click anywhere on a slot's button to select that slot.

Right now each Option1[i] is a plain QRadioButton placed by place() at Layout::Option1 within its row. QRadioButton's default hitButton only accepts presses on the indicator and the caption. The rest of the button's rect is dead space, and a one-character caption like "1" leaves a lot of it. The smallest fix is a tiny subclass in the anonymous namespace that overrides hitButton to return rect().contains(pos). It inherits the constructors, so construction and everything downstream stay unchanged: the "Index" property, the tooltips and Option1Group membership. I could instead reshape the geometry or catch mouse events on Frame2. Either would mean redoing layout or hit-testing by hand, and overriding hitButton is the hook Qt provides for this.

Tests should show that a click at a point inside the button's rect but away from its caption checks that slot. The slot's existing selection behaviour should still fire. The test helper additions, with an onShow hook and readable QString printing, probably support such scenarios.